The benchmark that generates spreadsheet files of growing size and reads each one in a child process keeps its own helpers: code that writes a zip archive from named members, and code that times a read, takes wall time, CPU time and peak memory from getrusage, catches any exception and fills a fixed-size result. Other benchmarks need exactly the same helpers. Copies would drift apart and report numbers that cannot be compared. The helpers should be shared so every benchmark builds archives and measures reads the same way, and this benchmark's output should not change.

Today `WriteZip` opens a libzip archive with create and truncate, adds each member from a buffer, sets deflate at level 1 on each, and throws if opening or closing fails. `TMembers` is a vector of name and bytes pairs that the shape writers fill. `TResult` holds `Seconds`, `CpuSeconds`, `PeakMiB` and a `char Outcome[160]`. The outcome is a fixed array and not a `std::string`, probably because the result is filled in the child and copied back by `RunInChild`, so it has to be trivially copyable. `ReadOne` registers the OOXML, OpenDocument, Excel XML, HTML and CSV formats, then starts the clock and records usage. It loads the workbook with auto-detection, sums the cell counts of every sheet, and turns an exception into "failed: " plus its message. It then works out the elapsed time, peak RSS (`ru_maxrss` / 1024) and the user plus system time spent since the start, and copies the outcome in with `snprintf`.

None of this is specific to this benchmark except the body of the read. I plan to move the zip writer into a shared header, with its member list as `TZipMembers`. In this file I keep `TMembers` as an alias of it, so the shape writers that build member lists don't have to change. The result struct and the measuring code go into a second shared header as `TReadResult` and `MeasureRead`. `MeasureRead` takes the result and a callable that does the read and returns the outcome text. I considered a base class with a virtual read, and a macro. A callable is simpler: a lambda captures the path and the workbook stays local to it, and `RunInChild` already takes lambdas. `ReadOne` keeps the format registration outside the call, so registration is not counted in the time or CPU, just as now.

The behaviour has to carry over exactly. `MeasureRead` must catch exceptions itself and produce the same "failed: " text. A failed read still has to report its time and memory and not end the child abnormally. CPU time must stay a difference from the start point and not the child's total. `PeakMiB` stays the child's peak RSS, which is why each read still runs in its own child. Outcomes longer than the array are truncated by `snprintf`, not overflowed. `ReadOne` returns whatever `MeasureRead` returns, which I will make 0 to match the current return.

The call site in `main` changes only in the type named: `TReadResult` for the local and for the lambda's parameter. The "ended abnormally" path stays as it is. The shared headers have to be on this benchmark's include path. This file may still need its libzip or getrusage includes for other uses, which I need to look at before dropping anything. The other benchmark that motivated this work would then include the same two headers instead of copying the code.

There is no unit test for a benchmark. The check is that it builds and that a run prints the same lines as before: "N cells" for a good read and "failed: …" for a throwing one, with similar timings. Archives written through the shared writer should still open in every zip-based reader, which shows up as the cell counts staying the same.